Several binding files each carry their own small copy of the same Python-style string quoting for reprs and of the same ValueError/IndexError raising code. These copies behave differently on failure. One shared, consistent way of doing each is wanted, so the bindings stop drifting apart and stay simple.

Right now reader_repr builds the root's Python repr by hand. It converts r.corpus.root to a Python str, calls PyObject_Repr on it, then loads the result back as a string_view. Any step that fails returns already_raised(), so the function has to return Result<std::string>. The tagger file has its own quote() that does the same work. On failure, though, it clears the error and falls back to "'?'". The classify file has its own raise_value and raise_tuple_index. These are copies of one idea that have drifted apart. I plan to use one shared quoted() helper for reprs and shared value_error/index_error helpers for raising, and drop the local copies.

Once quoting can't fail, reader_repr can return a plain std::string. Whatever binds it as __repr__ probably expects Result today, so that call site still needs a look. The repr text should stay the same: "PlaintextCorpusReader('corpus', 3 files)", with " file)" when n is 1. The "'?'" fallback matters mainly for roots with lone surrogates or odd bytes, so I need to check how quoted handles those. Tests should pin the exact repr for one file and for several, and a root containing a quote character, where Python switches to double quotes. They should also check that the classify errors keep their exact messages, such as "tuple index out of range".